The kind of variable-bitrate header found in an MP3's first frame is recorded as a bare integer: 0 for none, 1 for "Xing", 2 for "VBRI". Only a comment says which number means which. Tests and callers compare against literal numbers, and the byte-count and frame-count logic repeats the same three-way branch on those numbers twice. I want the header kind to be a named, type-checked value that tests compare by name. I also want one place to say which byte and frame counts the header in effect states. Behaviour should stay exactly as it is.

Today VbrHeaders carries an int32_t VbrKind whose meaning lives only in a trailing comment. FindVbrHeader sets it to 1 for "Xing" and 2 for "VBRI". An "Info" header leaves it at 0 and sets HasInfoHeader instead. AnalyseFirstFrame then branches on 0, 1 and 2 once to choose lngMpegBytes and again, after computing lngFrames from the frame length, to choose the stated frame count. The two branches mirror each other: Info or Xing counts are used only under flag bit 2 (bytes) or bit 1 (frames), and VBRI counts only when greater than 0. Any reader has to hold the number-to-name mapping in their head, and nothing stops a stray 3.

I'll make the kind a scoped enum with the names None, Xing and Vbri. I'll keep the underlying values 0, 1 and 2 on an int32_t base, so anything that still casts it or prints it sees the same numbers. A plain set of constants would keep the int and let mixed comparisons compile. The enum class forces every comparison to name a kind, and that is the point.

I'll also pull the duplicated selection into one function next to FindVbrHeader. It returns the byte and frame counts as optionals, so "not stated" stays distinct from any value, including 0 from Xing. The order in AnalyseFirstFrame has to survive. The stated byte count replaces lngMpegBytes before lngFrames is derived from it, and only after that does the stated frame count override lngFrames. So I'll call the function once and apply its two fields at the two existing points. The None case without an Info header must yield nothing. When VbrKind is None but HasInfoHeader is true, the counts come from Info. A switch over the enum covers all three kinds, and it would need a new case if another kind is ever added.

The test file needs only mechanical edits. Every EXPECT_EQ on VbrKind compares against the named kinds instead of 0, 1 and 2. Those tests already pin down the behaviour that matters. Xing with all flags is reported as Xing. Info is recorded but leaves the kind at None. Lowercase "xing" falls through to VBRI at 36. "Xing" wins when both names are present. Names that don't fit in a tiny frame are absent. The expected kinds stay the same and only their spelling changes.

It would be worth adding direct tests of the new counts function: an Info header with only bit 1 set gives frames but no bytes, Xing with flags 0 gives neither, and VBRI with a zero count leaves that field empty. Other callers elsewhere in the project that read VbrKind as an integer still need a look. Since the enum won't convert implicitly, the compiler should flag them.